The merged walk in stepActive over queued devices and always-evaluated devices runs through a masked drain method on the bit set, with a callback lambda. This hot path should be as tight as possible and not depend on the compiler inlining and optimising that callback. The set should keep only the general operations.

Today the bit set has drainMasked. It snapshots [lo, hi), resets lo, hi and count, then for each word clears the word and calls f on every set bit not in the mask, in ascending order. Its only caller that I know of is stepActive. There the lambda captures a vector reference and an index, and merges alwaysEntries in before each queued entry. The loop is already always_inline, but the merge state still sits behind captures. So I plan to write the word loop directly in stepActive, walking always as a raw pointer up to alwaysEnd. The set then needs only a way to mark itself empty once the caller has zeroed its words. I'm adding forget for that and dropping drainMasked. I'm keeping drain as the general form and giving it a comment.

The caller now has to zero each word itself before calling forget. lo and hi must be read before forget resets them. Because forget runs after the loop, lo and hi are still intact while it runs; the loop reads them once into the locals from and to. The order has to stay the same: queued entries ascending and merged with always, and an entry in both is evaluated once because the mask skips it in the queued bits. A test should check that interleaving, and that the set is empty with zeroed words afterward.